The shared high-score table can lose entries. When two players on the same machine save at nearly the same time, the later save overwrites the earlier one's scores. Scores saved to a player's own folder while the shared folder was read-only are ignored once it becomes writable again. A damaged or unreadable settings file counts as empty, so the next save replaces it and everything in it is gone. Saves should keep what is already on disk. They should recover what a damaged file still holds, and never wipe a file they could not read.

Today the `Store` interface has `read` and `write`. `FileStore::write` takes an exclusive lock on the scope's folder, cleans up leftover temporary files, writes a fresh temporary file, flushes it, renames it over the old file and flushes the folder. The values it writes were computed by the caller from an earlier `read`, outside that lock. A high-score save therefore works from a stale copy: if another player added a score in between, writing the whole table drops it. The lock makes each write atomic, but the read-change-write sequence as a whole is not atomic.

So I want the store itself to own the read-modify-write. I will replace the virtual `write` with `update(scope, key, change)`, where `change` is a `StoreChange` that receives the key's current values. `FileStore` reads those values afresh inside the lock, so for the machine scope no other player's write can land in between. `write` stays as a non-virtual convenience that ignores the current values. Callers keep working, and only the two backends need to implement `update`. The score-table code then merges its table into whatever the shared file holds, unless it explicitly wants to replace it. I could have added a compare-and-swap retry loop instead. Passing a function is simpler and matches how the lock already works.

The machine-folder fallback is the second problem. Currently machine-wide values silently go to the user-data folder while the machine folder is unwritable. They are read from there only while that file exists and the folder is still unwritable. Once the folder becomes writable again, those scores are invisible. I will make this an explicit `StoreScope::Fallback`, stored in the user-data folder, and drop `folderForRead` in favour of a plain `folderFor`. The settings layer loads both tables and merges the fallback into the shared one. After a successful shared save it calls the new `remove` to delete the fallback, because the merged table already holds those entries. `MemoryStore` needs `update`, `remove` and a `fallbackWritable` switch so tests can simulate each case.

Third, damaged files. `read` currently returns nothing for any damage, and the next write replaces the file. `salvageStoreFile` will keep every well-formed value line after a correct first line, up to the end marker. It drops damaged lines, repeated or out-of-order names, a last line without its line end, and anything after the end marker. It also respects the file size cap and the value-count cap. A file that exists but cannot be read is a different case: permission errors, something other than a regular file, or a file too large. That must not count as absent. `readSmallFile` will report Absent, Read or Unreadable with a reason. `update` refuses to replace an unreadable file and prints the reason to standard error. Only ENOENT and ENOTDIR mean absent.

The machine lock can be held by another player's process, so I will wait for it for at most `lockWait`, defaulting to `kMachineLockWait` of 2000 ms. A test can pass a shorter wait to the constructor. If the lock is not obtained, nothing is written and the table goes to the fallback instead. The fallback write replaces the player's own copy with the whole loaded table, which already includes any earlier fallback entries.

Tests should cover several things. Two `FileStore`s sharing a folder, each updating with a merge, must end with both scores. Salvage must handle a truncated last line, out-of-order names and trailing bytes after the end marker. An unreadable or non-regular file must stay untouched after `update`. A lock held past the wait must make `update` fail. Scores saved to the fallback must be merged back and the fallback removed once the machine scope is writable again.